When a Claude Code process has ended but its parent has not yet reaped it, ps still lists it under the name claude. The scanner then treats it as a running session and as an attribution target. Such leftover processes should count as ended, so that no phantom sessions or owners appear.

Today Tables::isClaude checks only the executable name. Because of that, a zombie claude passes as live everywhere: in readEnvironments, in the watcher fallback, in the ages handed to settle, and in the session list built from the ps rows. The kernel knows the process has ended, so I want to ask it for the state of the candidates. Asking only named claudes and the hidden-environment pids keeps the number of calls small. I keep the name test apart as namedClaude, because a zombie named claude should still never be taken for one of the listed processes. isClaude then becomes named and not a zombie. Pids that start after the table was read are not in it, so ClaudeCheck asks the kernel once for each of those. With no state service, nothing changes.

readEnvironments now takes a ClaudeCheck, so this test has to build one. It uses an empty Services, which means no state lookup, so the expected attribution should stay exactly as before. That is what this test pins down. Separate tests should cover zombie filtering with a stubbed state.